When Marking is first turned on in semi-automatic mode, the session scans the reference directory for reference labels. That scan can take a while, and the caller gets no signal when it starts or ends. The dialog needs to know, so it can show that it is busy and hold off other actions until the scan is over.

Today `CCaseSession::ApplyMarking` takes only an `EnterDirectory` callback. When `WillScanReferences()` is true, it enters `m_referenceDir` and calls `FindReferenceLabels` to fill `m_referencePaths`. It gives the caller no signal around this. I want a second optional callback, taking a bool, that is called with true just before the directory is entered and with false right after the scan. The false call has to come before the empty-reference check, so the message about a missing reference and the switch of Marking to off happen after the caller has left its busy state. A default-constructed `std::function` keeps current callers unchanged, so each call must check the callback before using it. The signal should be sent even when the directory cannot be entered.

The header needs the new parameter with an empty default, and a comment saying when it is called. A test should check that true and then false arrive exactly once, in that order, for a first semi-automatic scan, including one where the directory cannot be entered. It should also check that no call happens when Marking is off or when references are already loaded.